In `sweep_row`, the per-term Gauss-Seidel update is written out three times, once for each range of the row, and the self term gets its own branch inside the middle loop. Each copy has to reproduce the reference's single-precision rounding exactly: the matrix element rounded to float, then the running sum rounded after each term. With three copies, a fix to one can easily miss the others and quietly change results. I want that rounding rule written in one place, with output that stays bit-for-bit identical to today in every case, including when the own-polygon block is skipped.

Today `sweep_row` walks k from 0 to n in three loops. The first runs up to `own_begin`. The middle covers `[own_begin, own_end)` and checks `k == r` on every iteration so the self term reads the running partial sum instead of `radiosity`. The last runs to n. Before the middle loop, the current sums are copied into an `entering` array and passed to `can_skip_block`. If that returns true, k jumps to `own_end` and the whole own block is dropped, self term included. Apart from the self term, all three loop bodies do the same thing. Each widens `f[k]` to double, multiplies by each `rho`, rounds to float, then adds that times the neighbour's radiosity in double and rounds the sum back to float.

Nothing is broken numerically. The problem is that the rounding contract lives in three places, so a later edit to one copy could drift from the reference without anyone noticing. The `k == r` test inside the hot middle loop is also awkward, because only one iteration of the block can take it.

I'll pull the body into a small inline helper that adds terms `[begin, end)` to a three-element sum. It loads the sums into locals first and writes them back at the end. `v` is a caller-owned array reached through a pointer, much like `radiosity`, so working on locals keeps the compiler from reloading and storing it on every term. With that helper, the self term no longer needs a branch. I can split the own block at r: add `[own_begin, r)`, apply the self term directly, then add `[r+1, own_end)`. The self term must keep the same form as before: `(float)(f[r]*rho[c])`, widened, times the current `v[c]`, summed in double and rounded to float. Running it as a loop over c is harmless because the channels are independent. I considered keeping one loop with a branch-free select, but splitting the range is simpler and matches the comment that k == r reads the partial sum.

Some edge cases need care. The split assumes `own_begin <= r < own_end`. The old code relied on the same thing, since only its middle loop checked for r, so this adds no new requirement. When `r == own_begin` or `r == own_end - 1`, one of the sub-ranges is empty and the helper's `k < end` loop simply does nothing. When the block is skipped, the new code skips all three own pieces together, which matches the old jump to `own_end`. I'll now pass `v` straight to `can_skip_block` instead of a copy. I still need to check that its parameter is const, or at least that it never writes through it; otherwise the copy has to stay.

After the sweep, the store-and-convergence loop only changes which names it reads: `v` for the new value, and an `old_value` array captured at the top before anything changes `own`. The relative change, `state->largest`, and the finite flags are computed exactly as before. `rho_r`/`rho_g`/`rho_b` go away, since the helper indexes `rho` directly.

For tests, the main thing to check is bitwise equality with the current results. That should cover a scene where `can_skip_block` fires and one where it doesn't, a polygon with a single patch where `own_begin == r` and `own_end == r + 1`, and rows where r is the first or last patch of its polygon. If there's a benchmark, it's also worth confirming the helper gets inlined and the sweep isn't slower.